Opening a large text file freezes the main window until the whole file is read. Nothing repaints, there is no sign of progress, and there is no way to give up. I want big files read without blocking the window. It should show that it is busy, offer Stop, and keep the current text until the new one has arrived. A failed or stopped open must not block a later retry of the same file.

While I'm in here, the level bar should come back as the user left it, and the window should fit on the screen.

Today LoadTextFile runs entirely on the GUI thread. It returns early if a scan or rebuild is running or the path equals lastFileName_. Otherwise it sets lastFileName_ first, checks that the file exists, clears the reading pane, and calls parser_->LoadFile directly. The event loop is stalled for the whole read. The old text is cleared before the new one exists. And because the path is remembered before anything succeeds, picking the same file again afterwards does nothing.

I'll keep small files on the current path, but read them into a fresh TMyParser and hand that over. Files at or above a size threshold go to a TextFileLoader object with success and failure callbacks. The options default the threshold to 4 MiB. TForm1Options also gets a readText hook, so tests can replace TMyParser::LoadFile. When readText is set, every file other than a missing one or the current text's own takes the background route, which lets a test drive it deterministically.

I prefer this to calling processEvents during the read. A worker keeps the window responsive without letting re-entrant commands run halfway through a parse. Reading into a separate parser keeps the shown text intact until TextFileLoaded swaps it in. TextFileLoaded is also where lastFileName_ gets set, so failures and cancellations can be retried.

A new loading_ flag joins running_ and rebuilding_ wherever those guard entry points. That covers RunAnalysis, AssignCurrentText, OpenRecentFile, ReloadIfChangedOnDisk, the drag-enter check and UpdateCommandStates. FinishLoading undoes the busy state:
- it cancels the loader
- it restores the cursor
- it resets the indeterminate progress bar
- it clears the status message
- it swaps the Stop button back to Analyze.

acStopAnalizeExecute calls FinishLoading when a load is under way instead of setting stopRequest_. closeEvent calls it too, so closing abandons the load.

There are a few edge cases. A file that does not exist is still remembered, so choosing it again stays a no-op. The file behind the current text is special: the parser holds a lock on it, so a second reader could collide with that lock. I'll track its canonical path in loadedFile_. When the same canonical file is chosen, I'll re-read it in place through parser_->LoadFile and pass the existing parser on. AssignCurrentText clears loadedFile_, because pasted text has no file behind it. The failure callback ends loading before it shows the message.

The other work in this header is about layout. The per-band holder widgets are removed along with the bandBars_ vector. createBand then needs only a name, and each band is a plain QToolBar whose hidden controls go behind its » button. UpdateCommandStates then enables the bars cbWordsSel and cbProUse as a whole rather than walking child widgets. A minimum window size is set so the bars, list and status bar still fit. A showEvent with a shownOnce_ flag probably lets me run FitFrameToScreen and FitListPane once, after the real geometry is known. FitFrameToScreen moves and shrinks the frame onto the screen's available area. FitListPane divides the width between the text pane and the word list so that the text pane keeps at least a third. The filters get entries in the 表示 menu through a FilterMenu. levelBarShown_ comes from the ShowLevelBar setting and drives both the menu check and the bar's visibility once the level lists load.

Tests should cover these points:
- a small file loads synchronously
- with readText injected, Loading() is true until completion, commands are disabled, and the old text is still present
- Stop restores the prior state and lets the same path be opened again
- a read failure shows the message and clears Loading()
- re-opening the currently loaded file works despite the lock.